The settings-access tests check profile reads and key reads in two separate tests. Each builds its own settings file with its own section and key names, and each repeats the same case struct and loop. Because of that, the two read paths are hard to compare: it is not obvious that they differ only in what they report for a missing value. I want one test that reads both ways from a single file. It should make the contrast clear: an empty value, or one equal to the "not found" text, is not a value. It should cover the same outcomes with less repetition.

Today ProfileReadOutcomes first checks that a read with no file returns false, leaves the string as it was, and creates no file. It then writes an Orvane_watch1 section with CRLF endings and runs AccessProfileSetting over five keys. A trimmed and case-insensitive hit gives "1#2#3". An empty value returns false and leaves the string alone. A missing key, or one whose value is literally "Settings not found", returns false and sets "Settings not found". KeyReadOutcomes writes a different file, "[s]" with TITLE, EMPTY and a "Key not found" literal. It runs AccessKeySetting the same way, with "" in place of the profile text. It ends by checking that modes 0 and 3 return false and leave the string untouched.

Apart from the function called and the expected text, the two loops are the same. The rules are in fact the same: a real value returns true, an empty value leaves the string, and a missing or literal-not-found value returns false and writes that function's missing text. Two fixtures with different names hide this. I want one file holding one section, with EMPTY, a PROFILE key set to "Settings not found" and a KEY key set to "Key not found". One table can then list each case as the function, the key, the expected result and the value afterwards.

To put both functions in one table, I give each case a function pointer. The type is a plain bool (*)(int, const std::string&, const std::string&, std::string&, const std::string&). I need to confirm that AccessProfileSetting and AccessKeySetting both have exactly that signature, with no default arguments or overloads that would make taking the address ambiguous. If they do not, the table will not compile. I prefer this to a boolean flag with a branch in the loop. The pointer keeps the loop body to one call, and each row says which function it means. The table can be an anonymous const struct array iterated with auto, so no named case type is needed.

For edge cases, I keep the profile rows as they are and move the key rows onto the shared file. The case-insensitive key hit becomes "columnprofile" against COLUMNPROFILE. The trailing space in "1#2#3 " now also checks that key reads trim. Both missing-text literals sit in the same section, and each function is only asked about its own literal. Key reads now go through a CRLF file rather than the bare "\n" file the old test used. Whether the LF-only path is still covered elsewhere probably needs a look. The no-file check at the start stays unchanged. The mode 0 and mode 3 checks move to Orvane_watch1/COLUMNPROFILE. That key would be a hit in a valid mode, so a false result still shows that the mode is rejected. It also shows that the string stays "untouched".

The test should pin down the following. A real value is returned trimmed, regardless of key case. An empty value never counts and never touches the output. A missing key gives "Settings not found" through the profile function but an empty string through the key function. A value equal to that missing text counts as missing. Invalid modes are rejected without writing the output. Every assertion message names the key so that a failing row is easy to find. Where several rows share a key, such as "EMPTY" for both functions, the failure message alone does not tell them apart.

Nothing outside this file needs to change for this test. The sibling test files are being trimmed in the same spirit, with shorter table-driven cases and helpers replaced by compact checks. I will keep the comment above the test short and limit it to the rule the table shows.